The loader can only register and run one member command, and it has to reach into the embedded application's concrete class to do so. It should be able to define and run the whole table of host commands, with their short aliases, against any host that offers commands. That way the command-line driver and the plugin are not tied to one host implementation.

Today the loader has its own free RunCommand that takes an ApplicationImpl, finds the active document, throws a RuntimeError with InvalidCall ("没有打开的图形") when none is open, and forwards to the document's Lisp().RunCommand. The loader's command definition likewise calls ApplicationImpl::DefineCommand directly. Because the loader now defines every row of the host command table through a generic CommandSet, the embedded application has to implement that interface. Its DefineCommand already has the right shape, so it just becomes the override. RunCommand moves into ApplicationImpl unchanged, and the loader's copy goes away. I am not keeping it as a loader helper with a cast, since that would bring the concrete-type dependency right back.

This file then needs common/error.h for RuntimeError and ErrorNumber. The header has to declare both members as overrides and inherit CommandSet. Callers of the old loader RunCommand probably still need updating. A test should check that RunCommand reaches a command by its full name and by a LISP alias, and that with no open drawing it throws InvalidCall.